The track search benchmark only measures one 100,000-track library, and it cannot tell whether the indexed search and the old plain scan give the same results. Since search now goes through a trigram index, I want the benchmark to show how both paths scale to a million tracks, and I want it to fail when the indexed answer differs from the plain one. The queries should also cover more shapes, such as a single word, three letters, a number and a query that matches nothing. Then speed claims are backed by a check that the results are correct.

Today big_library() builds one fixture lazily inside a static unique_ptr. It holds 100,000 rows inserted into local_tracks inside one BEGIN/COMMIT, with titles, artists and albums drawn from a fixed word list using mt19937 seeded with 7. track_search takes just a query string, calls library_tracks(*f.library, nullopt, query), and records median, p95 and the answer count. That gives us one size, one code path and no notion of whether the answer is correct.

The need comes from search now having two paths. library_tracks probably gains a boolean that picks the trigram index or the plain scan; I'll pass it as the fourth argument and will confirm its signature and default when I wire this up. A benchmark that only times the indexed path can't show the gain over the scan, and it can't catch the index returning a different set. One size can't show scaling either, and the benefit of an index should show most at a million rows.

So big_library takes a count and caches one fixture per count in a static std::map<int, unique_ptr<Fixture>>, with a database directory named after the count, like "search-db-" plus the number. That way the 100k and 1m fixtures never share files, and each is built once no matter how many benchmarks use it. A map keyed by count is simpler than separate static lambdas per size. The generation logic stays the same, including the seed, so the 100k data matches what it was before. One thing to watch is that the map returns a reference into its own slot. I need to look up the slot, check whether it is set, and only then build. Since std::map nodes are stable, references handed out earlier stay valid when a later count adds a new entry.

For correctness, track_search computes a reference answer once before the timing loop, by calling with indexed=false and dumping it to a string. Every timed answer is dumped and compared, and on a mismatch the benchmark calls state.SkipWithError. Comparing dumped JSON is strict, so it catches differences in order as well as in membership. That is what I want if the indexed path promises the same ordering as the scan. If it doesn't, this check would flag it, which is worth knowing. The compare sits inside the timed loop but after the stop timestamp, so the median and p95 only cover the search call itself.

The query set needs thought because trigram indexes have edge cases. A one-letter query, like "e", is shorter than a trigram and probably falls back to scanning. A three-letter query, like "ove", is exactly one trigram. "4711" exercises digits in titles. "love" is a full vocabulary word with many hits. "velvet neon" has two words, and "zzzz" matches nothing and should be near-instant with an index. I'll add plain variants at 1m for the word, two words and no match to give reference timings.

Iteration counts come down so the run stays bearable: 100 for the 100k cases, 50 for indexed 1m, and 10 for plain 1m, since each full scan of a million rows is expensive. Building the 1m fixture is a one-time cost outside the timed region, because it happens before the loop. What the benchmark pins down, then, is that the indexed and plain answers stay equal for each of these query shapes at the size it runs at, and it records the timings of each.